When a read from the instrument comes back empty, the stream always says "Timed out waiting for response from instrument." It says this even when the request was cancelled, when the instrument closed the link, or when the instrument kept sending without ever finishing its reply. The command-line tool therefore cannot tell the user what actually went wrong.

There is a second problem. A reply line longer than a single read is split in two, and the CR LF of the leftover part looks like the blank line that ends a reply. A reply should also not be able to keep the reader waiting past a bound set for it.

Today ReadLine makes one call to m_connection.ReadString with m_receiveTimeoutMs and the line terminator. An empty result calls SetTimedOut and logs the time-out text. Anything else is logged as a response. Each read gets a fresh full time-out, so a reply made of many slow lines has no overall limit. Nothing records why a read ended, so callers such as the CLI can only print "timed out". If ReadString returns exactly CConnection::kReadLimit bytes that do not end in the terminator, the rest of that line comes back on the next ReadLine. A bare CR LF there would end the reply early, and the header parser could mistake a truncated prefix for a real header.

My plan is to keep the decision inside the stream and not change ReadString. Other callers rely on ReadString as it is, and raising the limit only pushes the problem further out. Each ReadLine will record how it ended: Line, Cancelled, PeerGone, Overran or TimedOut. Cancellation is checked before the read starts, so a cancelled request never blocks. After an empty read, the checks go in order: cancelled, then HasLinkFailed, then whether the deadline has passed, and only then plain TimedOut. Every empty result still calls SetTimedOut and logs the same text, so existing failure handling behaves as before.

For the deadline, the stream holds an optional time point. NextWait returns the receive time-out when there is no deadline. Otherwise it returns the smaller of that time-out and the time left before the deadline, and it reports an overrun once nothing is left. The protocol code can then bound a whole reply with a scoped object that restores the previous deadline when it ends.

For an over-long line, I return only its first part and set a flag that is cleared on every ReadLine. I then read and log the remainder until a read ends in the terminator, comes back empty, hits cancellation, or runs past the deadline. If no reply deadline is set, I set a temporary one of twice the receive time-out and clear it afterwards. Without that, a peer streaming bytes with no line end would hold the reader forever. A line of exactly kReadLimit bytes that ends in the terminator must not be flagged. ReadReplyHeader will reject any line with the flag set.

The header needs the end enum, its getter, the too-long query, the deadline accessors, a TimePoint type, IsCancelled and the receive time-out getter. Tests should use a fake connection and clock. They should check each end kind, including a cancel before the read and a link failure during it. They should check that waits are clipped to the deadline, that an over-long line is flagged and its tail consumed without producing a blank line, and that the temporary deadline is cleared while a caller's deadline is left untouched.